When the Num Lock key is pressed in the terminal, it is sent to the host as PF1. The keyboard's Num Lock light and state flip as a side effect, so every PF1 press this way changes how the numeric keypad behaves afterwards. Pressing Num Lock should send PF1 and leave the lock state as it was. Pressing F1 should not touch the lock state.

Today the VT100 emulator's KeyDown maps the Num Lock virtual key (0x90) through the key map to ESC O P, the same text F1 sends. It then clears the key, so the window never handles it. The operating system has already toggled the lock by then, so the terminal gets PF1 but the user's Num Lock state drifts. The emulator knows only its host interface, TVtTerminalHost, not the window system. So I'll add a RestoreNumLock hook there, empty by default, and call it after sending the text, only when the key was Num Lock and a host is attached. The widget overrides that hook and calls a replaceable ToggleNumLock function object. Its default calls the platform keyboard-locks helper.

Keeping it a function object lets widget tests count toggles instead of changing the real keyboard. Tests should check that two Num Lock presses toggle twice and that F1 does not toggle. The emulator's key-map cases should expect one restore only for Num Lock.